Several setters and constructors in the engine, such as Screen::setRenderer and Screen::setNormalizedCoordinates, name their parameters the same as the members they assign. Compilers warn about this shadowing, and it makes the code easy to misread. We want the build quiet under shadow warnings with no change in behaviour.

In Screen, setRenderer takes a parameter called renderer and assigns it with this->renderer = renderer. setNormalizedCoordinates does the same with yCoordinateSize. The explicit this-> makes the code correct, but the parameter hides the member. A shadowing warning flags it, and a future edit that drops the this-> would quietly assign the parameter to itself. The same pattern appears across the project: Entity, Renderer's FOV setters, the SceneLight constructor and its locals, the vector, quaternion and color constructors, and the animation classes. Those get the same treatment.

I rename the parameters with a "new" prefix and leave the member names alone. Renaming the members would be more disruptive, because headers and callers refer to them. Suppressing the warning would only hide the hazard. Since only parameter and local variable names change, callers are unaffected. Entity::setRenderer also passes the value on to its children, so that call has to use the new name as well. No new test is needed. The existing behaviour should hold, and a clean build with shadow warnings enabled is the real check.